Each state object class (highlight, colortable, texenv, texgen, fog and probably others) carries its own copy of the same NULL-pointer warning, the same display-list recording in apply(), and the same print and float comparison. These copies drift apart. The wanted outcome is one shared implementation, with unchanged behaviour for each class.

In this file, have() prints "%s() NULL pfHighlight*." through pfNotify with PFNFY_WARN and returns whether the pointer was non-null. pfHighlight::apply() takes one of two paths. If a display list is current, it asks pr_elementRule about PFSTATE_HIGHLIGHT, passing whether shadowGState.highlight is already this object. If the rule allows it, it updates the shadow and records DL_APPLYHL. With no display list it calls pr_apply directly. Colortable, texenv, texgen and fog repeat this, with only the element bit, the shadow member and the opcode differing.

I am moving that logic into a shared header, stateobj.h, which every one of these files includes. The apply helper takes the object, the state bit, a pointer-to-member into pfGeoState and the DL opcode. A pointer-to-member fits better than a macro or a virtual hook here, because it keeps type checking and needs no change to the class layout. have() becomes a thin wrapper around pr_haveObject with the type name "pfHighlight". That name must still give exactly the old warning text. A test should check that warning string, that a repeated apply inside a display list is skipped when the element rule says so, and that a direct apply with no display list still reaches pr_apply.